`tekstowki from-text` should write a scenario exactly the way the editor saves one. Today it replaces the situation and list files on its own, without the scenario's lock. An editor that has the same scenario open can interleave with it, and the two files can end up out of step. The command also accepts `-o` pointing at its own input text (or at a file that is the same underlying file). The wanted outcome: such an output is refused before anything is read or written, and the replacement is all-or-nothing under the scenario lock. The help text should say so.

Right now `runFromText` checks for a leftover save journal with `QFile::exists` and then calls `AtomicFiles::replaceFiles` on the `.Kro`/`.lis` pair. That writes both new files beside the old ones and renames them into place, but it takes no scenario lock. The editor, by contrast, holds an exclusive lock while it saves and recovers interrupted saves. A concurrent editor save could therefore race with us. Nothing stops `-o` from naming the input `.txt` either, so we would read it and then clobber it. `QFile::exists` also follows symlinks, so a dangling link named like the journal would be missed.

I will route the write through `replaceScenario(kro, situations, list)`. This is probably the shared helper that does the locked, journaled replace the editor uses, and it lets me drop `AtomicFiles` from this file. I could harden `replaceFiles` instead, but that would duplicate the lock-and-journal protocol that `ScenarioPair` already owns, and the two would drift. Before opening the text, I will call `Console::refuseOutputOnInput({kro, lis}, {txt})`. It compares paths literally, by inode and by `sameFile`, so a hard link or symlink to the input is caught. Returning its exit code keeps errors uniform with the other commands. I will also switch the journal check to `FileSystem::entryExists`. I assume, rather than know, that it sees the entry itself, including a dangling link. The help text changes to describe the all-or-nothing, locked replace.

Tests should pin down four things. First, `-o` equal to the input, or a link to it, fails with `Exit::Failed` and leaves the text untouched. Second, a pending journal still refuses the write. Third, a lock held by another process leaves both old files intact and reports failure through the `AppError` path. Fourth, a successful run yields both files byte-identical to a `to-text` round trip.